The Serial Ports window opens with a keyboard shortcut only while the launcher has focus. Once a tool window is up (Coin Setting, Simulation, CNY Tester or Hardware Test), the launcher is hidden, so the shortcut does nothing. That is exactly when someone wants to check or change the port mapping. The same shortcut should open the Serial Ports window from any of those tool windows. It should still be the one window per program, and it should still close with the launcher. The Manual window does not need it.

Today main builds each tool window through traffic.building(source, build), which wires up the capture and F12 for that window. SerialPortsAccess is created after the registry is set up, and its pointer is thrown away. Its shortcut lives only on the launcher through its event filter and action. Tool windows never see the key, so opening the ports window means going back to the launcher, which is hidden while a tool runs.

I'll give SerialPortsAccess an addShortcut(QWidget*) that creates a QShortcut with kShortcut, parented to the tool window, whose activation calls open(). That keeps one window per program, because open() reuses m_window. I could have repeated the call inside each of the four factory lambdas, but a small wrapper, toolWindow(source, build), does it in one place: it calls traffic.building and then adds the shortcut to whatever widget comes back. The wrapper has to handle two edge cases. First, SerialPortsAccess is constructed after the factories are registered, because it needs the launcher. So the wrapper captures a SerialPortsAccess* by reference, it starts as null, and it is assigned where the object is created. Factories only run later, when a window is opened, and by then the pointer is set. Second, a factory can return null, and the null check covers that. ManualWindow keeps its plain factory because it has no capture source, so it gets no shortcut. The class comment needs a line saying the shortcut also exists in tool windows.

The test should show a plain widget that has had addShortcut applied, wait until it is active, send kShortcut, and check that access->window() exists and is visible. It should use the same window object the launcher path uses. Closing the launcher should still take that window down.